Pressing Cancel in the input data dialog does not fully undo what happened while it was open. Switching tabs already writes the shown set into the stored data. Cancel then resets only the present flags, so the typed points and interval counts stay behind. Cancel should give back the data sets exactly as they were before the dialog opened. The display data, plot labels and fit parameter dialogs should behave the same way, so that Cancel reliably means "nothing changed".

Today a tab change in the input data dialog stores the set being left into the shared state: its present flag, N_INTERVALS and the point sizes in core::DATASET_POINTS. Cancel restores the PRESENT flags but nothing else. So after typing four rows on set 2 and moving to set 3, a cancelled dialog still leaves N_INTERVALS(2) at 3 and sizes 1 to 4 in the store. The current test even pins that as intended. Restoring only the flags is the cause: the flags get a saved copy and the points do not.

I don't want to stop tab changes from storing, because code that runs while the dialog is open may rely on the store being current after a switch. So the intermediate behaviour stays: after the tab change, PRESENT(2) is 1 and the sizes read 1 to 4. On Cancel, I plan to put back the whole state that tab changes can touch: interval counts, point sizes and flags. A wider rollback is simpler and less fragile than deciding field by field. The display data, plot labels and fit parameter dialogs have the same cancel problem and should get the same treatment.

Some things stay as they are. Opening the dialog shows set 1, so CURRENT_SET is 1 afterwards whether or not the user cancels, and N_SETS stays 1. The test should check the store in the middle of the dialog, using a look action before cancel, to show that tab changes still store. After cancel it should compare N_INTERVALS(2) and POINT_SIZE with values captured before the dialog opened, rather than with literals.